When the app starts and an account's playlist is read from its kept copy, it is announced like a fresh fetch. The channel window then only refills the list instead of showing the playlists, as it does for the stored list at start. With only accounts and no stored playlists, nothing counts as loaded. Copies read at start should be shown the same way stored playlists are.

Today `AccountLibrary::ReadCopy` emits `Built` when no fetch came first, so the copy goes through `PlaylistLibrary::PutAccount` and `Changed`, which reaches `ChannelWindow::RefillPlaylists`. Only `Loaded` leads to `ShowPlaylists`. `PlaylistLibrary::Load` also skips `Loaded` when the stored list is empty, so an install with only accounts never gets the start-up showing. I want the copy to be its own signal, `CopyRead`, so the wiring can tell it apart from a fetch. A new `PutAccountCopy` then stores the playlist through a shared `Put` and emits `Loaded`. `Load` emits `Loaded` every time. Because the empty hint and guide feed hang only on `Changed`, they also have to follow `Loaded`, or a copy-only start leaves them stale. I'd rather not make `PutAccount` guess from state whether it is at start.

In the test helper, `BuiltBy` listens only to `Built`, so the offline-start test would time out. I'm giving it a signal parameter that defaults to `Built`, so the fetch tests stay as they are. The offline test passes `CopyRead`. It still checks the eight channels and the keyring password, which pins the copy path to the new signal.